When a master grid is grouped, each group row shows only its caption text, such as "Cliente : Álvaro (2)". The columns that carry a sum in the grid's footer stay empty on the group row. A user who groups orders by customer therefore cannot see each customer's total without working it out by hand. Each group row should show, under every column that has a footer sum, the sum of that group's own records, formatted the way the footer formats it. In nested grouping, an inner group should sum only its own records.

Today `MasterModel::data` handles a group node by returning the group's text for the display role in column 0, and nothing for any other column or role. The footer already works out its sums: for each column, `footerItemFor` finds the footer item and `summaryText` formats it over a list of records. A group's records come from `tree_.recordsOf(group)`. So a subtotal is the footer's own calculation, run over a narrower set of records. I'll reuse that path so that group sums and the footer always format alike.

Computing the sums on every `data` call would walk all of a group's records for each paint and each column, which is expensive for large groups. I'll cache the sums per group instead. The cache is a mutable vector of optional per-column string vectors, filled the first time a group is asked for, and reset to one empty entry per group in `rebuild()`, the point where the row tree is rebuilt and the group count can change. Computing lazily also means collapsed groups that are never displayed cost nothing. Columns with no footer item keep an empty string. Column 0 keeps the group text. The alignment role follows `footerAlignment`, so sums line up as they do in the footer.

The delegate currently paints a group row as one bold cell. It needs to stop the text before the first sum and draw each sum in its column's place. The class comment should describe the new content. A test should check a group's sum under a footer column, an empty cell under a column without a footer, and that nested groups sum only their own rows, with the outer total equal to its own records' total.